When a voice plays backward toward a loop that starts at frame 0, the wide mixer paths can read memory in front of the sample data. A segment often ends with a short group of fewer than 16 frames. Its unused lanes would lie before frame 0, yet the window read is still placed as if all 16 lanes were in use. It usually goes unnoticed, but it reads outside the buffer and can fault if the data sits right after an unmapped page. Backward groups should never read before the data, on any mixer path, with or without float frames.

Today the windowed path in mixWidest and the float path in mixWidestFloats both place the start of the 32-frame window with one expression. Going forward the base is the group's start position. Going backward it is the start plus 15 steps, which assumes lane 15 is the lowest frame the group touches. For a full group that holds. For the last group of a segment, `left` can be below 16, and the lanes past `left - 1` are never used. Their positions still count toward base, and near frame 0 going backward that base falls below zero. The load masks only cut words past `readable` at the top end. Nothing limits the bottom, so data + base with a negative base reads before the buffer.

The fix is to work out the base from the last lane actually in use. That lane is 15 when `left >= 16` and `left - 1` otherwise, and the same choice goes in both functions. I prefer this to clamping base at zero. A clamp would hide the cause, and it would move the window away from where the lanes in use expect their frames. Using the real last lane keeps the window starting at the lowest frame any live lane needs. Nothing in the group can reach lower, since frames fall as lanes go up when going backward. The forward case and the `room` masking are left as they are. I should still check that the other paths, the plain one and the AVX2-style one if there is one, don't make the same assumption about the lowest lane. The new test runs all paths, so it would catch that.

Edge cases include a `left` of exactly 1, where last is 0 and base is the group start. There are also steps above 1, where the window may not span all 16 lanes anyway. The test uses 1.01, 1.6 and 1.75 as well as 0.3 and 0.6. Ping-pong loops that reverse at frame 0 are where this comes up in real use.

For the test I want any read before frame 0 to fault, not just return garbage. I'll mmap an extra page in front of each of the int16 data and the float copy, mprotect it to PROT_NONE, and put each right after its own page. The sample is a 64-frame ping-pong loop from frame 0, with a guard frame written. The voice starts at 20.25, is forced backward with direction 2, and is mixed in uneven chunk sizes so segments end in short groups at different offsets. Each path is run with float frames, and the AVX-512 path also without them. I check the voice is still alive afterwards. The real check is that the process doesn't crash. Paths the processor lacks are skipped, and the mix path is set back to AVX-512 at the end.